The codes that say whether an import is an XSD, a DTD or a plain XML document live on the document definition class DVFile today. The definition model should not carry schema-import concerns. Those kind codes should belong with the schema import code. The import dialog, the XML target sheet and their tests should keep working exactly as before, with XSD still chosen by default.

The file-selection page of the import dialog builds three radio buttons from a small table of labels and kinds. It registers each button in the QButtonGroup under DVFile::kImportXsd, DVFile::kImportDtd or DVFile::kImportXml as its id, and it checks the XSD button at start. The ids are plain ints in that table, so whatever replaces the DVFile members must still convert to int and stay distinct. Otherwise checkedId and button() stop matching. I move the constants next to the schema import entry points rather than leaving aliases on DVFile. Aliases would keep the model depending on the importer's vocabulary, which is the coupling I want gone. So this page includes the import header and uses the unqualified names. Behaviour, labels and the default choice stay as they are.

Every other user has to follow. The XML target sheet passes the DTD kind to ImportSchemaInBackground. The dialog test compares checkedId with the XSD kind and imports one file of each kind. The new XSD loader test calls ImportSchema with the XSD kind. Files that include DVFile also switch to its model/ path. The existing tests should pin down two things: the default checked id equals the XSD kind, and all three kinds still import and produce the expected root shapes.